The one-line case labels in the switch of ScriptHighlighter::highlightBlock break the layout style the rest of the code follows. Each case's assignment and break should sit on their own lines. Nothing about the highlighting should change, and this keeps the formatter from flagging the function.

The switch in highlightBlock picks a QTextCharFormat for each ScriptToken by its Kind. Five cases (Keyword, HostFunction, String, Comment, Number) put the assignment and the break on the same line as the label. The Expand case already has a braced body over several lines, so the one function mixes two styles. This is probably what the project's formatter rejects. I suspect the one-liners were lined up by hand to read like a table.

I will split each short case so the label, the format assignment and the break each take a line. I will leave the Expand branch and the default keyword format alone. I could add a formatter exemption instead, but that keeps an exception for no real benefit. This is a whitespace-only edit, so no test can tell the before and after apart. A clean build and a formatter check are enough.